The C++ sources are inconsistently formatted. Constructor initializer lists sit one member per line even when they would fit on a single line. Empty constructor bodies take several lines. Long expressions and calls run past the column limit. The code should be brought in line with the project's formatting style so that reviews and diffs stay clean. Behaviour must not change.

In the VELSegmentedControl constructor, each member of the initializer list has its own line: the base VELView, m_dividerImageKey, m_tag and m_delegate. All of them fit on one line after the colon, so I put them there. In touch(), the std::find_if call that looks for the selected button is wrapped in a way that does not match the style. It gets rewrapped: the declaration of selected comes first, the assignment begins the next line, and the arguments are aligned. The lambda, the search range and the dimAllButtonsExcept fallback stay exactly as they are, so touch handling does not change.

The same rules apply to the other files. VELButton, VELView and VELScrollView have empty bodies that collapse onto one line. Long string concatenations and QTest rows are broken before the operator. Unwrapping code by hand would be too fragile, so it is probably better to let the formatter make every change from one style setting. No new test is needed. The existing suite should still build and pass, and since only whitespace changes, nothing new needs to be pinned down.